The rules for the serial port setting are spelled out in several places that can drift apart. These cover the "closed" index, the last port index and the default port. The line choice hard-codes 0, 12 and 1 on its own. Each saved setting's range, default and file name should be stated once and shared, so the window, captionctl and the save code always agree.

Today LineChoice declares kClosedIndex as 0, kLastPortIndex as 12 and kDefaultPortIndex as 1 as bare literals. Whatever reads and writes the port file has to repeat those bounds separately. Elsewhere the baud file name "BTL.TXT" is typed out in factory reset and baud change. The send-mode count in captionlists is also a separate 7. None of these is tied to the description of what the saved file may hold, so a change in one place silently breaks the others.

I want a central settings key description with a low bound, a high bound, a default and a file name. LineChoice's constants should derive from settingkeys::kPort's lo, hi and defaultValue. I keep the LineChoice names rather than replacing every caller, so existing users of kClosedIndex and friends stay untouched.

The baud writes should go through settingkeys::Write with kBaud, and captionlists should static_assert that kModeCount matches kSendMode.hi + 1. A test should check that kPort's values still come out as 0, 12 and 1, keeping index 0 as "关闭". It should also check that an out-of-range stored port falls back to the default.